The front end and the renderer each hard-code the names they share. These are the staged picture and model paths under C:\tolvin, the shipped model and renderer file names, the renderer's window caption and class, and the form captions. Because each side keeps its own copy, one side can be edited and the other missed, and the two programs then stop finding each other's files or windows. I want one agreed source for these names that both sides and the tests use.

Right now the show mode keeps its own list of staged picture paths, "C:\\tolvin\\Solvane1.bmp" through "Solvane3.bmp". It copies "\\Kestrine.data" to "C:\\tolvin\\Solvane.data" and builds RendererPath from "\\Kestrine.dll". It also defines kRendererCaption itself. The renderer's scene code declares its own lower-case "c:\\tolvin\\..." versions of the same paths. The renderer window has its own title and class strings. The startup code defines the form captions and the staging folder. Nothing forces these copies to agree, and the casing already differs between the two sides. I'm moving every one of them into a single contract header. Show mode will take kLakeBedPath, kBackdropPath and kSplashPath for its staged pictures, and kModelFileName, kModelPath and kRendererFileName for the copy and the launch. The names stay the same, except that the renderer window's kClassName and kWindowTitle become kRendererWindowClass and kRendererCaption; otherwise only their owner changes.

A shared header is better than leaving the externs where they are and pointing one side at the other. The front end and the renderer are separate programs, so neither should depend on the other's internals. The local definitions and externs go away, and the form layouts switch to the caption constants. The staged-pictures test has to read each contract path under its scratch drive. It should drop the drive prefix and turn backslashes into slashes. It should then check that every staged picture matches its JPEG and that the staged model equals the shipped kModelFileName bytes.